Today a copy of Quvo AI that cannot install updates still checks for them and downloads them. Such copies include a build-tree binary or a program copied out of its package. The only condition is that the build has a production feed. Updates should be offered, checked and downloaded only when this copy runs from an AppImage or the Debian package. Otherwise the user downloads a release that can never be applied.

Right now `build_updater` fails only when `production_update_target()` is empty. If `installed_package()` finds nothing, it simply leaves `config.kind` unset and goes ahead. The check then downloads a release, and `install_over_this_program` rejects it later with `kUpdatesNotSetUpText`. `installed_package()` also takes its path from `launched_program()` and trusts the `APPIMAGE` variable as it is. I'll resolve the program through `executable_path()` instead, and pass `APPIMAGE` and `APPDIR` to `own_appimage()`, so the detection describes this copy and not just whatever the environment says.

`build_updater` should refuse early when either the target or the package is missing, both with the same not-set-up message. I'll add `updates_offered()` combining the two checks. The spawn path and the `updatesConfigured` report should probably use it rather than the feed alone. The header comment needs updating to match. A test should pin down that a build-tree test binary gets no package, and that `updates_offered()` and `app_info` both agree with "feed and package".